The echo of a cross-section's longitudinal steel is written twice: once for the reinforcing bars of a concrete section and once for the prestressing strands of a prestressed one. The two functions print the same sequence of lines with only captions, units, layout words and source fields differing, so any fix to the layout handling or block order has to be made in both places and they can drift apart. I want both blocks driven by one shared description of a steel set, with the echoed output for bars and strands staying exactly as it is today.

Right now ReinforcementBlock and StrandBlock each open with a check that the count is at least one. Each then prints the count, and then the diameter and area, but only when the layout code is below 2. Next come two values: Es and Fy for bars, or Fu and initial prestress force for strands. After those, each prints the layout label and its code word. Layouts 0 and 1 get the cover and the coordinate list. Layout 2 gets the manual table. Both blocks finish by printing the equivalent Young modulus from v.n1[9], and that line is printed even when the count is zero. The shape of the two functions is the same. They differ only in the captions, the unit of the second strength line (stress for bars, force for strands), the layout word table, the cover field, the bar or strand table, and the boolean passed to CoordinateList and ManualTable.

The cause is plain duplication. I don't want a new layout code or a reordered line to be fixed in one block and missed in the other. So I plan one routine that takes a plain aggregate describing the set. It will hold the captions, a pair of strength captions and a pair of units, the layout caption, a span over the layout words, the strands flag, the count and layout, the diameter, area and cover, the two strength values, the equivalent modulus, and a reference to the line table. The two existing functions stay as thin callers that fill this aggregate from the CrossSectionRecord with designated initializers. Their names and signatures don't change, so any callers elsewhere are untouched.

I did consider other shapes. A template parameterized on bars versus strands would work. So would passing pointers to SectionValues members, or a single flag that switches captions inside the routine. The data-driven struct is clearer, though. Every difference between the two sets sits in one visible place at each call site, and the struct reads like a spec of the block. A flag inside the routine would just move the branching around and still mix both vocabularies in one body. Storing the strength lines as two-element arrays, each with its own unit, covers the odd strand case where the second value is a force, without special handling.

The edge cases need care. When the count is zero or negative, the only thing printed must still be the equivalent-modulus line. A layout above 2 must still print the layout word but nothing after it except the equivalent-modulus line. The line table is held by reference, and the designated initializers have to follow declaration order. Holding a reference is fine because the aggregate is a temporary that lives only for the call. The span over kReinforcementLayouts and kStrandLayouts probably binds directly if those are std::array or C arrays of string_view. I should check their declarations. CodeWord must also accept a span, or whatever those tables convert to.

This needs <array> and <span> included, and I should check that the build uses C++20, since designated initializers require it. Nothing outside this file should have to change.

For tests, I want golden echo output for a reinforced section and for a prestressed section, each under layouts 0, 1 and 2, plus a case with zero bars or strands. The output must match byte for byte what the old functions printed. That pins down the line order, the force unit on the prestress line, the separate strand cover, and the equivalent-modulus line that is always printed.